The display window rectangles in this test do not match the sizes in the shipped Config.txt. The captain, first officer and select displays are placed at stale positions and dimensions. Because of that, the test exercises layouts users never see. Update the rectangles to the shipped configuration's values.

The test keeps window rectangles for the captain, first officer and select displays in constexpr Rect values. The comment says the origin is bottom left, and the constants give a 1000 by 600 window. The current values are 20,320 and 400,320 at 331×200 for the captain and first officer, and 800,50 at 158×200 for the select display. These no longer match the shipped Config.txt. The select display in particular is much taller and wider there. So any screenshot or placement checks built on these constants test geometry that does not ship.

I'll change the numbers to the shipped sizes: 298×180 at y 380 for the two PFD-style displays, and 252×320 at 740,40 for select. I'm keeping the x positions of the first two unchanged. I'll also reword the comment to say the values mirror the shipped Config.txt's sizes. All rectangles must stay inside the 1000×600 window. The select display's right edge is at 992, and the top edges of the others are at 560, so they fit. ConfigText probably writes these values into the generated config, so that output follows automatically. Any reference images tied to the old geometry still need a look and likely need regenerating.